The router's benchmarks report only time and fallbacks, so there is no way to tell whether a change to the search actually shrinks the work it does. Expose how many states all searches have taken from their queues, so benchmarks can report that count beside timings.

LegSearch already keeps `taken_since_line`, but that counter exists to pace line and landmark rebuilding. It counts states taken since the last rebuild and is probably reset each time one happens, so it cannot serve as a lifetime tally. I'll add a separate `taken_total` to LegSearch that only ever grows, and bump it wherever a state is taken from the queue, next to the existing increment. That spot still needs a look. The benchmark's `time_job` can then read it through `search_buffers()` after `route_all` and publish it as a "states" counter. Since each iteration builds a fresh router, the value should cover exactly one job.

A 64-bit counter cannot realistically overflow. While I'm in the header, the `rest_bound` declaration in ClosedRouter looks like it no longer has a user, so I'll remove it and confirm nothing still calls it. A test could check that `taken_total` only increases across routes and that it is never lower than `taken_since_line`.